The print tests for the documents window work on a form that is only loaded, never opened the way the program opens it. They choose a document, write entries and print from the test's own flow, so nothing runs inside the window's modal loop and the window is never closed the way a user closes it. Printing should be tested as it really happens: with the documents window open modally, and closed by its close box once the steps are done. When that close asks about unsaved entries, the tests should let the entries go.

Each of these three test slots starts the same way. It takes `fixture->Document()`, which is just the `FormInstance<DocumentForm>()` that the fixture's constructor loaded. It picks a document with `ChooseOn(form, form.Dmenu[...])`, writes entries and calls `Print`. Then it reads the PDF back with `PageTexts`, `PageWords` or `PageImages`. The documents window is never shown as the program shows it, so the print dialog opens over a window that is not running its own modal loop. The tests can pass even when the real path, where the window is modal and a dialog opens on top of it, behaves differently.

The fixture gets a way to run steps inside the window as it is really opened. `InDocuments` takes a callable on `DocumentForm &`, hands it to `OpenedModally<DocumentForm>`, and the window is closed by its close box afterwards. Because of that, the constructor should stop calling `Load()` on the form up front. Opening it is now the helper's job, and a pre-loaded instance would muddy that. Closing a window that holds entries asks a question whose prompt starts with "Your Entries In The ". The message box handler has to answer Yes to that prompt and not record it in `boxes`. Otherwise the tests that read `boxes` would see it, and an Ok answer might keep the window from closing.

In this file, each slot's body moves as a whole into a lambda passed to `fixture->InDocuments`, capturing by reference. The QFETCH values (`document`, `paper`, `cut`, `columnsLeftOut`, `notesPrinted`), the `pdf` path and `fixture->folder.path()` all stay valid for the lambda's lifetime, because it runs synchronously within the slot. I considered leaving only the setup (choosing, writing, printing) inside the window and checking the PDF outside. But the checks also use `form`: the grids in the column test and `Vocabulary(form, ...)` in the first two of them. The form has to be alive and open while they run, so the whole body goes in. The logic itself stays the same: same loops, same messages, same comparisons.

One subtlety is that QVERIFY and QCOMPARE in a lambda return from the lambda, not from the test slot. A failure is still recorded by QTest, and the slot then simply ends after `InDocuments` returns. What matters is that the window still gets closed after an early return from the steps, so the next data row starts clean. I need to check that `OpenedModally` closes the window no matter how the steps exit. Nothing after the call in these slots depends on the lambda completing, so no later assertion runs on a half-done state.

The other print test files need the same treatment: the copies/pages test and the margins test wrap their bodies in `InDocuments` too. The page setup test that used `fixture->Print` without a chosen document switches to a `PrintDocument(1, ...)` form. I should grep for any remaining `fixture->Document()` use that assumed the constructor had loaded the form.

For testing, these slots remain the tests. With the window opened modally, they should still find whole entries in the PDF, wrapped notes in order, and a single scale line on the last page that crosses no text. I also want a failing assertion inside the steps to leave no window open for the next row. The close question must be answered silently, without showing up among the recorded message boxes.